When a station or structure name lookup fails while market orders are refreshed, each affected order's location name is replaced with a placeholder. This happens even when the earlier stored orders already had a real name for that place. A lookup that fails for a passing reason should not wipe out names we already knew. The orders should keep their earlier place names until a lookup succeeds again.

In fetchOrderList, stationNames is filled from the SDE and from the resolver for the unknownStations. structureNames is filled only from what resolveStructures returns. Any ID the resolver does not answer for gets no entry, so the order record ends up with a fallback name. The previous list in state->marketOrders for this character still holds a locationName per locationID, and that name is thrown away. Industry and the info sheet are getting the same treatment through a shared syncing::keepKnownPlaceNames helper. I'll use that helper here too, not patch names inline, so that every loader follows one rule.

I build a NameTable from the earlier orders, keyed by locationID. I call the helper once for the station gaps and once for the structure gaps, after each resolve. The helper is given the nameResolver, probably so that a refused structure still falls back rather than keeping a stale name. I need to confirm that in the helper. An ID that appears both as a station and a structure is not a concern, because each call only fills its own list. A test should fail a lookup on a second refresh and check that the stored orders keep their names.